Today the emulator silently ignores command-line arguments it does not know, and it has no --help or --version. A typo such as "--bogus" or a stray file name therefore goes unnoticed. The settings file is also only ever looked for in the start folder. That breaks once the program is installed and started from somewhere like "/". It should refuse the first bad argument and print a message that names it and points to "zanth-emulator --help". That message should come in English or Japanese. --help and --version should work, and Qt's own options must still pass through. When the start folder holds no settings file, settings and data should live in the user's config and data folders.

Right now ParseCommandLine walks the arguments with a small value helper. That helper matches an option by prefix and accepts either "--opt=value" or a following argument. Anything it does not recognise goes into `unknown` and is otherwise ignored. Malformed --lang or --config values only leave an English sentence in `error`. Even "-platform offscreen" lands in `unknown` as two entries, and the current test pins that down with a size of 2. Settings come only from the start directory or --config. The existing SettingsPath test expects "/Zanth-Emulator.ini" for a start folder of "/", which is a poor place once the program is installed.

For the command line, I want to record the first refused argument and the kind of refusal, not a prepared English string. That means an enum of faults (unknown option, unexpected argument, missing value, bad language) plus the offending argument. The printed text can then be built in either language from the same data, and main can exit with code 2. Only the first fault counts, so "--bogus --lang fr" reports "--bogus" and not the bad language. --help/-h and --version become plain flags. Given with "=something", they are refused as unknown options, not silently accepted.

Qt's options need care, because QApplication strips them itself. If I simply refused every dash-argument I don't know, "-platform offscreen" would break. So I keep a fixed table of Qt options that take a value (platform, display, style and so on) and Qt flags (reverse, sync and so on). Each may be spelled with one or two dashes, and the table says how many arguments each consumes. That is why the options test now adds "--reverse" and still expects no fault.

The edge cases are the point of the new table-driven test. A lone "-x" is an unknown option. A bare "file.ini" is an unexpected argument. "--lang" or "--config" at the end is a missing value, and so is "--config=" with an empty value, reported under the bare name. "-platform" with nothing after it is also a missing value. One rule I want stated explicitly: an option's value is taken verbatim even if it looks like an option. So in "--config --help stray", the config is "--help" and the fault is the stray word. A second test checks the fault text for both languages: it must contain the argument and "zanth-emulator --help". For an empty command line the text must be empty.

For locations, StartupInfo gains the home directory, the two XDG homes and an injectable file check that defaults to IsRegularFile. The app can then ask the path rules where things go, and tests do not have to touch the disk. The app also exposes dataFolder and a portableSettings flag. The home and XDG fields default to empty, so the existing settings test keeps its expectations. I rename it to say it covers the no-home case. The new test sets home to "/home/op", starts in "/" and claims no file exists. It should get the settings under "/home/op/.config/zanth-emulator", the Data folder under "/home/op/.local/share/zanth-emulator", and portableSettings false. That proves the environment actually reaches the rules rather than being dropped.

Beyond this test file, the header's CommandLine struct and the parser change, and Version, HelpText, VersionText and CommandLineFaultText need to exist. ZANTH_VERSION falls back to "0" when the build does not define it. The path rules live in paths.h with their own tests. main probably still needs a look: it has to fill home and the XDG variables from the environment, print help, version or the fault text, and exit with 2 on a fault.